Stored results from orvelle-cli don't say which build or which version of the measure produced them. A JSON result from compare-files, a league report, a batch CSV and an HTML report all look alike whether they came from last month's program or today's. That makes old and new figures impossible to compare with confidence. I want every stored result to carry the program version and the measure version. I also want `orvelle-cli --version` to print both without needing a subcommand. Separately, the SDK's C example plug-in should be shown to build as C and behave as its source describes.

Right now a score in JSON carries score, points, agreement, the companion figures and the groups, and nothing that identifies the build. The league JSON is only a "rows" object. The league CSV header stops at the companion columns. The HTML footer just reads "Written by Orvelle." The CLI has no version flag at all, and app.require_subcommand(1) would reject a bare flag anyway. So the cause is simple: nothing records provenance.

I'll use one source for both values, programVersion() and kMeasureVersion from analyzer/measure_version.h, and stamp them wherever a result leaves the program. That covers scoreJson, each batch row (rows from several runs can end up in one file), the league JSON at top level, each league CSV row, and the HTML footer as data attributes plus visible text. The alternative would be a header line or separate metadata file. I'm not doing that because a result copied out on its own would lose it. For --version I'll use CLI11's set_version_flag so it works without a subcommand, and catch CLI::CallForVersion next to the help exceptions so that app.exit prints it and returns 0.

Some edge cases. Failed league rows need the version columns too, or the CSV stops being rectangular, so both branches end with the same build suffix. The league CSV uses measure_version while the batch CSV uses measureVersion, and the existing batch and companion tests need their expected headers extended. The expected batch row gains the version fields as well.

For the tests, --version output should equal exactly "orvelle-cli <version> (measure version N)\n" with exit 0. compare-files --json and league --json should both carry version and measureVersion that match the constants. For the SDK example, the coarse_codec test plug-in is probably built in C against the SDK header. I'll run quality with --save-processed and check that every 16-bit little-endian sample of the output within the source's length equals sample / 64 * 64, which truncates toward zero. The output must be at least as long as the source, since trailing silence follows it.